The project chooser always opens on the default road folder and ignores the project the user worked on last. Its folder tree is rooted at the top of the file system, so the chosen folder is buried. Pressing Enter in the folder box does nothing. The chooser should start on the most recent project, with that folder chosen and visible in a tree that starts at the home folder. Enter should open the project, just as Open does.

Right now refresh() fills the recent grid but then always puts the default road path into txtPath, creating it with mkpath, and clears fromRecent_. The file system model gets its root path once in the constructor as QDir::rootPath(), and the tree never gets a root index, so it shows the whole file system. I'll make refresh() pick the first recent row when the list isn't empty. I'll go through the grid's setCurrent(1, 1) and selectRecent(1) rather than setting the text directly, so the row highlight and fromRecent_ stay consistent. The road-path branch only runs when there is no recent project. Choosing the folder in the tree becomes a private helper. It roots the tree at home when the folder is home or under it. Otherwise it falls back to the file system root, because a folder outside home could not be shown at all under a home root. The prefix check compares against home with a trailing separator, so a sibling like "/home/userX" does not count as inside "/home/user". The constructor then no longer sets a root path. I'll also connect returnPressed on txtPath to cmdOK_Click.

A test should set HOME to a temp folder and remember two projects. It should then check the path box, grid row 1, the tree root (home) and the tree's current index. Finally it should send Return in the path box and confirm the main window opens on the typed folder.